The ports command gives no reason when a named serial port cannot be used. The user only sees that no programmer answered. Such a port should be named on stderr with why it failed: it does not exist, is not a serial device, is not permitted, or another process holds it. The exit status stays the same.

The header comment of this command is its contract for script writers. It covers the `--ports` list, says that only the first four sorted ports become channels, and says later ones are listed as not searched. It gives exit status 0 when a programmer answered and 3 when none did, and it explains `--watch`. It says nothing about a port that cannot be opened. Today a missing path, a non-serial file, a permission problem and a port held by another process all look like "no programmer here". I am describing the new reporting there, with its four reasons, so users can tell a wiring or permission fault from an empty bench.

The reasons go to stderr, not stdout. Stdout carries the identity text or "未找到设备!" that scripts read, so it should not change. The exit status stays 0/3, so an unusable port probably just counts as not answering. I still need to check that the code which opens the channels tells these four cases apart. I also need to check whether ports past the first four are checked at all. Tests should fix each reason's stderr line and show that stdout and the exit code are unchanged.